Which house an object falls in depends on the house orb setting: the cusps move back by the orb unless houses are centred. That setting is read from hidden global state inside the planet model. Callers should pass in the options they want explicitly, so that tests and benchmarks can use fixed settings.

Today tPlanet::GetInHouse() takes no arguments, and the header comment says only "House 1..12 the object lies in, -1 when none (or the chart has no houses)". The orb-shifted cusps still affect the result, so the planet code must be reaching for the current settings on its own. tChart::GetHouseWithOrb(h) works the same way. This ties the model to process-wide state. The benchmark can't fix the settings, and the tests can't name them either. My plan is to take a const ChartOptions& in both functions rather than add an overload that keeps the hidden read. Keeping the hidden read would leave the coupling in place. Callers in the UI, interpretation and placeholder code pass ChartOptions::current(). The benchmark builds a FixedChartOptions.

One place is awkward. rawLong() for OBJ_FORTUNE needs the Sun's house to choose the day or night formula. A longitude calculation has no options to hand, so I read ChartOptions::current() there, with a comment, until the chart carries its own house settings. In this test-support file, natalLookups only needs the new argument and the include. The edge cases are -1 when HOUSETYPE means there are no houses, and GetHouseWithOrb still throwing RangeError for 0 and 13. The tests should pin down both of these, along with the existing house expectations.